Some source files no longer match the project's formatter settings. Rows of the editor's command table, the status-tip call in the code-page menu update and the call that writes the form and unit files during save either run past the column limit or are wrapped well short of it. As a result, running the formatter rewrites these lines, any format check fails, and real edits get mixed up with whitespace noise. The goal is for these files to be formatter-clean, with no change to tokens, command order or behaviour.

The command table in EditorWindow::commands() is a static constexpr array of EditorCommand aggregates. Each row gives the id, action name, caption, shortcut, category, hint, theme icon name, fallback picture or standard pixmap, handler, and optional enabled, checked and scope members. It looks as though rows were added by hand over time. FindNext, Background, LineNumbers, CreateBackup, FindDeclaration, FindImplementation and IgnoredClasses put too much on their first line, so those lines overrun the limit. Copy, Paste and Find break early and leave room unused. The setStatusTip call in updateCodePageMenu is a single long line, and the FormDocument::save call to FormFiles::save also overruns.

None of this affects behaviour. It matters because the formatter disagrees with the checked-in text. Anyone who formats on save in these files gets unrelated hunks, and a formatting gate, if one runs, flags them. The simplest fix is to accept what the formatter produces, not to wrap lines by hand to some style I choose.

I could wrap the table with one field per line, or exempt it from the formatter so I can align the columns. One field per line would make the array several times longer and make rows harder to compare. An exemption would have to be maintained, and the next added row would drift again. Letting the formatter pack each row greedily keeps every row at one to three lines and matches the rest of the file. For the status tip, the formatter breaks after the opening parenthesis and puts the whole QStringLiteral(...).arg(...) expression on the next line. For the save call, it moves writeUnit onto the continuation line. Both are fine.

I need to make sure the reflow touches whitespace only. String literals such as "Create backup of modified DFM and PAS files (D$$ and P$$)" stay whole and are not split or concatenated. No initializer changes position inside its row, and no row moves. That matters because the static_assert on rowsInCommandOrder requires one row per command in CommandId order, and because the positional aggregate fields would silently take different meanings if anything shifted. The trailing nullptr members and EditorCommand::Scope::FormPage on the declaration and implementation rows must stay where they are. Rows that are already compliant, such as Undo, Cut, Replace, ReduceFont and CheckForm, should stay unchanged.

Besides this file, the FormDocument::save call belongs in the same pass, since it has the same overrun. Other files in the project may also need reformatting. I should run the formatter across the tree and take whatever it changes, not only the spots I noticed.

No unit test can express this. The checks are that the project still builds, including the static_assert over the table, and that running the formatter a second time on these files produces no output. A whitespace-insensitive comparison against the previous text should also come back empty, which confirms that no token changed.